The window-settings tests reach into the main window's own methods: they pick a charted field with the window's field selector and read the selection back from the window. The window is being reorganised so that telemetry state (the selected field, the records, the current record, alarms) lives in a separate model that the window only presents. These tests still need to check the same things: a second start restores the operator's chosen field, and the charted-field button follows the selection at start, after a load, and after a restart. They should do this through the model's state.

Today these settings tests call `SelectField(7)` on the first window and compare `selectedField()` on the second window. They also read `selectedField()` in the test where the charted-field radio button must match the selection at start and after `OpenKissFiles`. The other test suites moving with this work now go through `model()`: `ChooseField`, `selectedField`, `records()`, `Show`, `Reset`, `Raise`. They also read the browser maximum from `recordBrowser().maximum()`. So the window's own selection entry points are probably going away, and these tests would stop compiling or would test a shim.

I keep the scenarios exactly as they are and only change where the selection is driven and read. In the geometry test, `first.model().ChooseField(7)` replaces the direct select, and `second.model().selectedField()` must equal 7 after restart. In the checked-button test, every read of the selection becomes `model().selectedField()`: the initial value, the value 1 after a load, and the value 7 after a restart. The radio-button click on "Option1_7" still goes through the widget. That matters, because it shows that a UI click updates the model and that the model's choice is written to settings. One edge case is worth keeping: selecting through the model must still mark the field for persistence exactly as the old window call did. Otherwise the restart expectation of 7 would fail.

The tests should pin down three things. First, a field chosen via the model survives a restart. Second, a load still sets field 1. Third, the checked-button set always equals a single-element vector holding the model's selected field. The geometry, chart style and axis checks stay untouched.